Drawing a soft drop shadow is far too slow. The popover frame has to cache its whole shadowed drawing to stay usable, and each time its size, arrow or content changes, blurring the full area costs more than a frame. I want the shadow blur to be much cheaper, especially down the columns of wide images, while giving the same shadow as now: the same spread, the same darkening near the edges, and the same rounded 8-bit colour values. Shadows should then be affordable wherever a layer needs one, not only where the result can be kept and reused.

`shadowFromLayer` approximates a Gaussian with three rounds of a horizontal and a vertical box blur over a float alpha buffer. `boxBlur` handles both directions through an `at` lambda that maps a line and an index to a flat offset. For rows this reads memory in order. For columns every step jumps by `width` floats, so on a wide image nearly every read of the running sum lands on a different cache line, and the pass does that three times per shadow. The warm-up loop also runs from `-radius` and tests each index, and every access goes through the lambda's `horizontal` choice. The cost is mostly cache traffic on the vertical pass, not arithmetic.

My plan is to split the pass in two. The row version works on plain row pointers and starts its warm-up at zero, bounded by both `radius` and `width`. The column version keeps one running sum per column in a vector of `width` floats. It walks the image row by row, writes the output row from the sums, subtracts the row leaving the window and adds the row entering it. Every read is then sequential. I allocate that sums vector once in `shadowFromLayer`, next to `scratch`, so the three rounds don't reallocate. I considered transposing the buffer and reusing the row pass instead, but that costs two extra full copies per round. The per-column sums give the same locality for one row's worth of memory.

I want the result to stay bit-for-bit the same, and I think it does. Each running sum gets the same additions and subtractions in the same order as before: warm-up from index 0 up to `radius`, then leave at `i - radius` and enter at `i + radius + 1`. The divisor is still the full window `2 * radius + 1` even at the borders, so the fade at the edges is kept. The row pass hands its result back by swapping `values` and `scratch`, and the column pass has to finish the same way so the three rounds chain correctly. The edge cases are a radius at or beyond the image's width or height, and 1-pixel images. In those cases the warm-up bounds and the two index checks must keep every access inside the row or column.

The final loop calls `std::lround` four times per pixel, which is a library call on a hot path. `a` is clamped to [0, 1], and the colour components should be non-negative, so adding 0.5 and truncating rounds half up. That matches `lround`'s half-away-from-zero for these inputs. I'll note in a comment why this only holds because nothing is negative.

This goes together with the popover work. The popover frame stops caching its drawing and instead stretches one small pre-blurred rounded rectangle, registered once as artwork. That image is still made through this blur path, so the speed-up also shortens that first draw. Whatever else calls `shadowFromLayer` with large layers probably gains the most, but I should still look at the other callers.

A test should run the new blur against a simple reference written straight from the old definition. It should cover several radii, including a radius larger than the width and than the height, 1×1 and strongly non-square images, and at least three rounds, and expect exact equality. It should also check that the channel rounding agrees with `lround` across alpha and colour values in [0, 1], including exact halves, and that a fully transparent layer still gives a fully transparent shadow.